When Zorv ends without the user choosing to quit, for example on a stop signal or when the desktop session ends, every unsaved query window is lost. The shared table list may also be left out of date. Nobody is there to answer "save changes?", so that work simply disappears.

Wanted: on such an ending, keep the table tree and a copy of each unsaved query next to the settings. At the next start, offer those copies once, in English or Portuguese. If the user accepts, the copies open as recovered and still unsaved. A normal exit must leave no copies behind.

Right now the window entry point just runs QApplication::exec() and returns its status. Nothing reacts to a stop signal or to the session manager's commitDataRequest. Only the normal close path, where each QueryWindow's close guard asks "save changes?", protects a modified query. QueryWorkspace::closing answers true for untouched or unmodified windows, asks about the others, and keeps no record of which windows have already been let go. The destroyed handler only calls closed(slot).

I want one write the main window performs on every kind of ending. A stop signal calls writeSession and then QCoreApplication::exit(128 + signal). It must not call quit(), because quit() closes the windows first and their questions would wait for nobody. commitDataRequest also calls writeSession, and aboutToQuit calls endSession. A signal can arrive before the event loop starts. In that case I keep it in stopSignal, skip exec, return 128 + signal, and call endSession myself. The main window reaches the workspace through the document-commands interface, so that interface gets a keepUnsavedWork method.

keepUnsavedWork goes through the slots. For every open window it calls SaveTree on the window's tree, and it collects a copy (the title plus CollectDocument) only when the window is modified and hasContent. The active window's tree is saved last, because the shared tree should end up with the state of the window the user worked in last. Windows the user has already cleared to close must not be kept. That is why closing() records approved windows in an m_closing set, and the destroyed handler removes them again. I could have reused the modified flags alone, but then a window the user had just declined to save would come back as a recovery copy. The copies then replace whatever is in the recovery folder in the program folder, so an older set never piles up.

At start, offerRecoveryCopies reads that folder. If there is nothing to read, it clears the folder and returns. Otherwise it asks once, naming the captions joined by commas, with Yes/No buttons. The folder is cleared whichever way the user answers. On Yes, each copy opens as an unsaved window titled with a "(recovered)" or "(recuperada)" suffix, so closing it later still asks. A normal exit raises an edge case: the desktop may ask for session data first, and the user then exits and declines to save. The copies written by that first request have to be removed once the user has dealt with every window. I still need to check the normal close path so that it clears the folder.

For the tests I set up a first kit with two tree entries: one window with a field and its "Sales" table removed, one untouched window, and one saved document. I make the edited window active and end the session. I expect no windows, no messages, and exactly one file, "01 Quillon1.txt", with that document. The settings must contain the T001 entry and no "Sales", which proves the active tree was written last. A second kit copies the file into its own folder. It runs three rows: opened, declined, and opened in Portuguese. Each checks the exact offer text, the buttons, and that the folder is gone.

On Yes, the test checks the recovered title, the tree keys, and that the window is still modified; cancelling its close adds a second message. A second call to offerRecoveryCopies must not add a new message. A separate test runs writeSession, confirms the copy exists, closes with No, and expects the folder to be gone.